The sources are no longer formatted consistently. Some lines run well past the width the rest of the code keeps to. Some tables and comments are aligned by hand and some are not. Short `case` labels and one-line helpers are laid out differently from file to file. Include order and access-specifier indentation also vary between files.

I want the whole tree brought to a single mechanical style so that later changes show only real edits, not whitespace churn. Behaviour must not change at all: the same control names in the same order, the same conditions, the same strings.

In the run-control code today, the frozen-control table for the main form packs seven names per row. The composition table for the data form has its columns aligned by hand but not quite evenly. A few statements sit on single lines that run past the width used elsewhere. These include the call to `wallLimit` in `checkPhaseChangeLimits`, and the three-way `fluidMode` test with its loop over `EDIT53`, `BUTTON27`, `BUTTON30` and `BUTTON31` in `endOfRunReset`. Nothing there is wrong functionally. The problem is that every file was formatted by hand, so touching any of them invites incidental reflow. That reflow hides the real edit.

The cause is that nothing enforces a layout, so each author's habits have stuck. I would rather run one formatter across the whole tree in a single pass than fix this file alone. Fixing only this file leaves the same drift in the enum header, the form inventory, the panel logic and the tests. The next person to run a formatter would then produce a large unrelated reflow anyway.

From the overlong lines, the target is probably a 100-column limit. Other choices follow from that:
- packed string arrays fill each row to the limit, which gives eight names per row here;
- long conditions break after `||`, with the continuation aligned under the first operand;
- an overlong initialiser moves to the next line after `=`;
- a loop body that no longer fits moves under its `for`.

Elsewhere the same style puts short case labels and one-line functions such as `phaseChangeMode` on a single line. It aligns trailing enum comments at their natural spacing and aligns the nested ternary in `deriveFlags`. It also indents `protected:` by two and puts a source file's own header first among the includes.

The edge cases are about preserving meaning. The reflowed `kFrozenMain` must hold exactly the same names in exactly the same order. Freezing and end-of-run resetting iterate over it, so a dropped or duplicated entry would leave a control live during a run. The same goes for `kFrozenData`, where only the padding before `EDIT113` changes.

In the form inventory, captions with full-width Japanese text get wrapped. The formatter may count their width differently from how they look on screen. That only affects where a line breaks, never the string content, but I will check that no literal is split or altered.

Moving `program/replay.h` to the top of the replay test is only safe if that header is self-contained. It probably is, but the build has to confirm it.

Nothing else in the project should need to change. Every logical expression keeps its operands and operators. The `switch` in `chooseFluidMode` keeps its cases and its `break`s, and the tube-column mapping in `tubeContent` returns the same content per button. I will not touch any behaviour in this pass, even where I notice something worth revisiting, so the reformat stays purely mechanical and easy to review.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. The replay test is a useful check here, since its expected output is compared byte for byte. I would also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved. Finally, running the formatter a second time should produce no further edits, which shows the configuration is stable.